A national team's squad list holds the same players as their clubs. Because the list type currently deletes every player it holds, clearing, shrinking or destroying a national squad destroys players that their clubs still own. That leads to double frees and dangling club rosters. National squads need to reference club players without owning them, while club lists keep owning theirs.

Right now PlayerList is a vector of std::unique_ptr<CPlayer>. Every entry owns its player, and AddPlayer and RemovePlayer hand over that ownership. A club list is fine with this. A national team's squad is not: its players belong to clubs. Any clear, resize, erase or destruction of that vector deletes them, even though the club still points at them. I could give national teams a separate vector of raw pointers, but then AddPlayer, RemovePlayer, SortSquad and FindPlayer would all need a second code path. I could also try to release entries by hand before every clear, but any forgotten path would still free players.

Instead I'll keep a single list type and carry ownership in each entry. I'll add a custom deleter holding a flag that defaults to owning. Its operator() deletes only when the flag is set, and I'll define it out of line because CPlayer is incomplete in this header. A converting constructor from std::default_delete<CPlayer> lets std::make_unique results keep flowing into AddPlayer. A LendPlayer helper builds non-owning entries for national squads.

AddPlayer and RemovePlayer have to switch to PlayerPtr, and the call sites that fill national squads need a look so they use LendPlayer. Callers that take a player out of one list and put him in another should keep the flag as it is; Owns() lets them check it. A test should fill a national squad from club players, clear or destroy that squad, and confirm the club players are still alive. It should also confirm that a club list still deletes its own players.